The same ASCII case-insensitive "does this word appear at this position" check has been written three separate times: once in the charset sniffer, once in the CSS link scanner, and once inline in the charset-word test. The copies differ slightly in form and in how they guard the position. I want one shared, bounds-checked version that all three use, so that they cannot drift apart.

In this file, `DeclaredLabel` looks for "charset" and for a "<meta" opener using a local `EqualsFolded`. It lowers A–Z and compares the result against a lower-case word. The CSS link code has the same body under the name `MatchesFolded`. `HoldsCharsetWord` does its own loop with `| 0x20`. Both named copies begin with `text.size() - at < word.size()`, which only holds up when `at` is no larger than the size. If a caller ever passed a larger `at`, the subtraction would wrap, and the loop would then read past the end. The current callers here look like they stay within bounds, because `open + 1` is at most the size. I still want the guard to live in the shared helper rather than depend on every caller.

The plan is to declare the helper next to `FoldCase` in site_names.h and define it next to `FoldCase`'s definition in the matching source file. It checks `at > text.size()` first and then keeps the same folding loop. Both copies get deleted, the callers switch to `site::MatchesFoldedAt`, and `HoldsCharsetWord` gets rewritten to call it at each offset. I'm keeping the contract that `word` is already lower case, as it was before. Tests should cover: mixed-case "ChArSeT" and "META" still being found, a match that runs to the exact end of the text, a word longer than the remaining text, and an `at` past the end returning false.